When `init-db --demo --org` is given, the org value is checked for being four digits, but the raw text as typed is what gets used afterwards, not the checked result. Whatever the check accepts or normalises should be the org the demo database is built with.

Right now initDb reads `org` as a const QString from the command line. It fails if `--org` comes without `--demo`, and then calls `line.fourDigits("org")` purely for validation, throwing away its return value. Everything later that uses `org` still sees the untouched option text. If fourDigits trims, pads, or otherwise canonicalises what it accepts, the database gets something different from what was validated. That is probably why its return value exists at all; I should confirm what it returns.

The fix is to drop the const and assign the result of fourDigits back into `org`, so validation and use share one value. The empty case stays as it is: no org given means no call. A test should pass an org that fourDigits accepts but alters, if such input exists, and check that the demo data carries the normalised form. It should also confirm that invalid input still fails.